Several GUI and settings test files each build their own throwaway configuration: a command-line-only setup in one place and a temporary INI setup in others. The copies differ in small ways and drift apart. The canvas test also keeps two separate pixel helpers, one to check a colour and one to print it, which must stay in step at every call. The graph view has two tests that share the same pin drag setup. I want these suites to use one shared way to build test settings, to report a wrong pixel's value straight from the assertion, and to drop the duplicated graph setup.

This GUI test file declares its own `Settings` struct. It prepends a program name to the arguments, owns a `brl::Config::CommandlineProvider`, and adds it as a base to a `Frontend` that callers reach as `settings.config`. The MIDI test helper has an almost identical `OptionConfig`, but it registers the provider as an override, not a base. The INI-based tests have their own `Store` and `Rig` setups as well. That leaves several hand-made configurations doing nearly the same job in slightly different ways, which is the drift I want to stop.

I'll replace the local struct with an alias to the shared `brl::testing::CommandLineSettings` and include `audio/audio_settings.h` in place of `libbrelm/configproviders.h`. Callers then use `settings.Frontend()`, which is the accessor the MIDI helper already exposes, so `OptionConfig` can become an alias for the same type. That covers the `CanvasWindow` construction and the three `CUiWxw`, `ReadTheme` and `ReadEditorBehaviours` calls in `GraphViewWindow::SetUp`. One point needs checking: this file used `AddBase` and the MIDI helper used `AddOverride`. With only one provider it probably makes no difference, but I should confirm the backend and colour options still reach the window.

The pixel checks currently pair `Near` with a streamed `Pixel`, and every call repeats the coordinates twice. I'll merge them into one function, `Off`. It returns an empty string when the pixel is within tolerance, returns "outside" when the image is not ok or the coordinates fall past its size, and otherwise returns the actual "r,g,b". `EXPECT_EQ(..., "")` then prints the wrong colour on failure without any extra streaming. The alpha check keeps its tolerance of 4 and compares `.empty()` with `!GetParam().alphaShown`. An out-of-bounds pixel still counts as "not near", exactly as `Near` returning false did before, so that expectation keeps its meaning.

The graph view has two tests, one linking an envelope output to an output's input and one dragging that same envelope output onto the oscillator's output. Each test pays for a fresh frame, view and scroll in `SetUp`, for every backend. I'll merge them into one test that does the rejected drag first and the valid link second. The order matters. After the bad drag I wait for `owner.connectRequests == 1`, check the "Pin2 is no input or buffer." warning, check that the link count is unchanged, and check that `from` still has no links. The good drag then has to raise `connectRequests` to 2, not 1. It must also leave exactly one link on `to`, with `Pin1()` equal to `from`. If I did the good drag first, `from->HasNoLinks()` could no longer show that the bad drag linked nothing, so this order keeps both checks meaningful. The screenshot step stays at the end, so it still captures the linked graph.

The new test name has to state both behaviours, since one failure now reports for both. The backend check on `view->ActiveBackend()` stays at the top.

Other files change at the same time. The recent-files and settings-grid tests move to a shared INI settings fixture. The grid test's `RowOf` helper gives way to `table.Row`, and the MIDI `Count()` goes through `All()`. None of these touch this file's logic. The things to verify here are that both backends still paint the same pixels, that the merged drag sequence passes under both parameters, and that the log still shows no "OpenGL error".